Every configurator page test repeats the same setup and teardown: it creates a fake page context, builds the page on that context's form, enters the page, and later deletes everything. This copy-paste is spread across many test classes. I want all of them to share one common fixture, so that adding a new page test is short and every test sets up the same way.

Right now TstPageSystem subclasses QObject. It holds its own PageContextFake and PageSystem pointers. In init() it creates the context, builds PageSystem on context_->Form() and calls Enter(24). In cleanup() it deletes the context and sets both pointers to null. TstPagePower, TstPageArmIn and TstPageLiveState do the same thing with a different page class and entry number, and LiveState skips Enter. The input and scenario tests use a separate fixture header with their own FakePageContext. I plan to replace this file's copy with a shared base, OnePageTest<PageSystem, 24>, that runs the same steps. The test bodies keep using context_ and page_, so the base has to expose protected members with exactly those names.

Both init() and cleanup() have to go. Otherwise QtTest would call these private slots in place of the base's, and the base setup would not happen. Before building, the base needs a close look on three points. Its slots must be found through Q_OBJECT inheritance. Deleting the context must still destroy the page, which probably works through Qt's parent ownership of the form. The page must still be entered with 24 before each test, so the existing tests keep passing unchanged.